The load and save handlers can only be exercised through the file dialog, so loading a texture or saving the image cannot be tested or reused without one. The steps after the dialog should be callable on their own and should report success or failure.

Command1_Click and Command2_Click each take the FileDialog together with a picture box. Command2_Click also takes a parent widget that owns the "File exists, Overwrite?" message box. The file comment says a failure writes one line to standard error naming the file and the reason. Because the dialog and the work that follows it are joined in one call, a test cannot reach the load or the save without faking a dialog, and the caller never learns whether the step worked. I am exposing the two post-dialog steps as loadTexture(path, picture2) and saveImage(picture1, path). Both take a QString path and return bool, so the header needs a forward declaration of QString next to QWidget.

I am keeping the overwrite prompt out of saveImage. That keeps the function free of any widget, and the prompt stays in Command2_Click, which presumably calls saveImage once the user confirms. Command1_Click should likewise call loadTexture. A false return should mean the stderr line has been written and nothing has changed, so a failed load must leave picture2 as it was and a failed save should not replace the existing file. Tests should cover three cases: a missing or unreadable path leaves picture2 unchanged and returns false, a good load returns true, and saving to an unwritable path returns false.